Reading fields from the packed bitstream in CBitCursor::Get is slow because it pulls one bit at a time, and it sits on a hot decoding path. Make it faster while keeping results identical, including the rule that bits read past the end of the buffer come back as zero.

Right now Get(n) loops n times. Each pass checks m_pos against m_bits, extracts one bit MSB-first from m_data[m_pos >> 3], advances m_pos, and shifts that bit into v. Past the end, each bit is 0 but m_pos still advances. I want to consume whole chunks of a byte per step. On each step I take min(n, bits left in the current byte), shift the byte right by (left - take), mask to take bits, and append to v. Once m_pos reaches m_bits, the remaining bits are all zero, so I advance m_pos by n and return v << n. That keeps both the value and the cursor position the same as before.

m_bits is always a multiple of 8, so a chunk never crosses the end mid-byte. Callers probably ask for small n, since v is an int and n beyond about 31 would overflow either way. A test should compare against the old bit-by-bit version for every start offset, several widths, and reads that run across byte boundaries and past the end.